In the import window's preview table, each source-column header reads "Столбец N: caption". The repeated word makes these headers wide and crowds the preview. The table's own header should show just the number and caption, e.g. "1: Место работы".

Right now the UI strings have one form for a headed column, HeadedColumnText ("Столбец %1: %2"). I'm assuming it is used both where the column needs a full description and in the preview table's header, where "Столбец" is repeated on every source column and only adds width. I don't want to change HeadedColumnText itself, because other places, probably the column-choosing combos next to ColumnText and NoColumnText, still need the full wording. So I'm adding a shorter sibling, "%1: %2", with the same argument order, and widening the comment to say where each form belongs. The preview code that builds the header then has to switch to the short form. I still need to check which call sites feed the table header and which feed other widgets.

The test should pin the new header text exactly. The first column's header becomes "1: Место работы", and it stays at the same index. A second source column, "2: с", is checked too, so the short form isn't just matched by accident on one header. The "Будет: …" columns and "Замечания" keep their names.